The seqlock-style Store and Load code in this header breaks its control flow unevenly. The compare-exchange condition wraps at a different point than the project's formatter would choose, and short single-statement `if` bodies sit on their own lines. The file should match the project's formatting style so formatter checks pass and future diffs stay clean. Behavior must not change.

Store spins until it moves mSequence from an even value to odd using compare_exchange_weak with acquire on success and relaxed on failure. It yields after more than 64 spins, reloads the sequence, and then writes each value with release ordering. Load reads the sequence with acquire. If the value is even, it copies the values and returns them only if a relaxed reread of the sequence still matches s1. Otherwise it yields past 64 spins. None of that logic needs to change. The problem is purely layout: the long condition breaks before the call instead of inside the argument list, and the one-line `if` bodies for the yield and the early return are split across two lines. That probably differs from what the formatter configuration produces.

I reflow only these spots, in the way the formatter does. I keep every memory order, comparison and spin threshold exactly as they are. I don't add braces or restructure the loops, because that would go beyond formatting. No test changes are needed. Existing concurrency tests should pass unchanged, and the formatter check on this file should come back clean.